Reading a large picture (a camera picture runs to tens of megabytes) spends most of its time in the kernel. Each ordinary page of the freshly allocated pixel block takes its own page fault on first touch. On Linux, large picture blocks should be first-touched at much lower cost so whole-picture reads get faster. Small pictures and other platforms should behave exactly as today.

PackedDib::Allocate checks the size against kMaxBlockBytes, then gets the block with a nothrow new of uint8_t[block_size]. The existing comment notes that this deliberately leaves the bytes untouched so they are not touched twice. The first real touch therefore happens when the decoder writes the rows, and on Linux that faults in one small page at a time. For a multi-megabyte block those faults dominate. If the kernel backs the block with 2 MiB transparent huge pages, it takes 512 times fewer faults. I could switch to mmap or an aligned allocator, but that would change how the block is owned and freed through unique_ptr<uint8_t[]>. A madvise(MADV_HUGEPAGE) hint on the already allocated block keeps ownership unchanged and is purely advisory, so I ignore its result.

madvise needs page-aligned ranges, and a huge page only helps over a fully covered 2 MiB span. So I round the block's start up to a 2 MiB boundary and its end down, and skip the call when nothing is left. Small blocks gain little and could drag neighbouring heap memory into huge pages, so I only advise from eight huge pages, 16 MiB, upward. The whole thing sits behind __linux__ and compiles to nothing elsewhere, hence [[maybe_unused]] on the parameters. A test can pin down that allocations below, at and above the threshold still succeed, have the right size and are writable end to end. It should also cover unaligned block starts. The performance gain itself is not something to assert.